In the weekday reader, a day's name is written out in two places, once for a lone pending item and once for each day of a run. Each place separately puts blanks around the name for scripts that write words together. Both places should share one rule for this, so that a later fix to the spacing cannot reach one path and miss the other. Output must stay the same.

Inside the loop of `read`, two places write a day's name: the branch that flushes `pending_item` when it belongs to the current sentence, and the loop over `run` that writes each day. Each repeats the same three steps. It appends a space if `w.glued_script` is set, then always appends `w.days[...].name`, then another space if `w.glued_script` is set. The only difference is which `Day` supplies the index. If one copy changes and the other does not, a lone day and a day inside a run would come out spaced differently in glued scripts.

I'll put those steps in a small lambda, defined before the loop, that captures by reference and takes the `Day`. It can reach `out` and `w` without passing them, and it stays local to `read`. A free helper would need both passed in and would sit outside the one function that uses it. The surrounding appends of text between days, the trailing dot and the `copied` updates stay where they are. Output must not change, so the existing tests should still pass. A test should pin down a glued-script case with a lone pending day and one with a run of days, so that spacing drift on either path would be caught.